The Supabase client writes its diagnostics (an unreadable stored session, a session that cannot be persisted or removed, a failing auth event handler, a refused or failed background refresh) into Qt's default logging category. The rest of the app is moving to named categories that can be switched on or off with filter rules, but these messages cannot be silenced or singled out that way. They should go to their own category, "supabase.client", so people can filter them with Qt's usual rules. The wording and severity of each message should stay the same.

Today the client reports trouble with plain qInfo and qWarning calls. restoreSession says at info level that the stored session could not be read. storeSession warns when persisting fails. deliverReplay and emitAuthEvent warn when a callback throws. The background refresh coroutine in onAutoRefreshTick logs a refused refresh (an AuthError, with message and code) and any other failure at info level. performRefresh warns when clearLocalSession throws. All of these land in the "default" category. A filter rule can only touch them together with every other uncategorised message in the process, and rules aimed at the app's own categories never reach them.

The app is already moving its own logging onto categories such as brelo.host and brelo.ui. Its tagged log helper now writes into per-tag categories like brelo.voice, so the Supabase client is probably one of the few places left writing into the default area. I want it to have one category of its own. I will define it at the top of this file with Q_LOGGING_CATEGORY under the name "supabase.client". I will not borrow one of the app's brelo.* categories, because the client lives in its own supabase namespace and should not depend on the app's logging header. A local category keeps the client self-contained. It also gives users one predictable rule, for example turning supabase.client.info off.

The calls change only in how they are routed. qCInfo and qCWarning take the same printf-style format as before, so the existing arguments (error.what(), and qUtf8Printable for the AuthError message and code) carry over unchanged. I keep the "[Supabase]" prefix and the exact wording, so anyone grepping the output sees the same lines. Levels stay as they are: the stored-session and background-refresh messages remain info, the rest remain warnings. The refresh handler is a coroutine lambda taking self. It references the category's accessor function, which is fine because that function is visible anywhere in the file. While I am here, codeVerifierKey builds its suffix with QStringLiteral instead of a bare char literal. That avoids an implicit UTF-8 conversion and matches how the rest of the file builds strings.

Because the category is defined and used only in this file, no other file has to change for it. Other files in the supabase code may still call qWarning directly, though, and those need a look so the library ends up consistent.

A test should capture messages, trigger one of the info paths (a stored session that cannot be parsed is the easiest), and check that the "[Supabase]" line appears. With a rule turning supabase.client.info off, the same line should vanish while warnings from the client still come through. The test should also check that the category reports the name "supabase.client", so the documented filter rule keeps working.